Converting float samples to 16-bit PCM in WavWriter costs an out-of-line function call for every sample. In a position-independent build that call goes through the PLT, which slows the write loop. Conversion should be as cheap as inline code, and its behaviour must stay exactly the same.

Today WavWriter::toPCM16 is declared in the header but defined in the .cpp, so the per-sample conversion in write() is an ordinary call. toPCM16 is a public static member. In a position-independent build an exported function like this is probably reached through the PLT, because the compiler cannot assume the symbol won't be interposed. So the hot loop pays for an indirect call on every sample, for a body that is only a NaN check, a clamp, a multiply and a truncation. I could instead copy the conversion into write() directly, but then the logic would exist twice and the header comment documenting it would drift. Moving the definition inline into the class body keeps one source of truth and lets write() inline it.

The header now needs <cmath> for std::isnan, and the .cpp no longer needs it. Semantics must not move. NaN gives 0. Inputs at or above 1.0 clamp to 1.0, so +inf maps to 32767. Inputs below -1.0 clamp to -1.0, so -inf maps to -32767. Everything else scales by 32767 and truncates toward zero. Existing tests for these edge values should keep passing unchanged.